Two test suites each carry their own copy of a helper that waits until a child process's stdout holds some text a given number of times. One is in the tray process test, the other in the agent test fixture. Both poll by waiting for a "\x01" byte with a 50ms slice, which is an odd trick. Neither stops early when stdout has closed, so a child that has exited still costs the test the full timeout. The child-process test support should offer this wait itself, and both suites should use it.

The Child class already offers WaitForOutput. It reads through pump with the time left before a deadline, and it returns false once outFd_ is closed or the deadline passes. The two copied helpers, outputHas and waitForCount, count how often the text appears in out() by moving find forward one position past each match. Between counts they call WaitForOutput("\x01", 50ms), just to read whatever arrives in that moment. A dead child therefore costs the test the whole timeout, and each call makes a short-lived wait for a byte that never comes.

I plan to add WaitForCount(text, n, timeout) to Child, next to WaitForOutput. It gets the same ten-second default and a matching comment in the header. It reuses the deadline, remainingMs and pump pattern. The count runs as a lambda over out_, stepping one position past each match, so matches that overlap still count as before. The loop returns true as soon as the count reaches n. It returns false if outFd_ is below zero or the deadline has passed, and otherwise pumps for the remaining milliseconds. A member function has direct access to the buffer and the fd, which is why I prefer it to a free helper in a shared header. If n is zero or less, the call returns true at once.

The tray test and the agent fixture then drop their copies and call agent.WaitForCount. The widget tests have a similar duplicated lambda that counts visible top-level windows by title. I would move that into a shared windowsTitled helper in the UI test utilities. While I'm in these files I'll also apply the formatter's line wrapping and sort the includes. A useful test would check that WaitForCount returns false promptly when the child exits before printing enough copies of the text, and that it counts repeated matches correctly.